On both platforms, reading a file sequentially and reading at an offset are two separate hand-written loops that do the same job: keep reading until the buffer is full, the file ends or an error occurs. They have already drifted apart. On Windows, only the offset read treats "reached end of file" as a normal stop; the sequential read turns that same report into a read error. I want both reads to share one behaviour for filling, end-of-file and errors, so that they cannot drift again and a fix to one reaches the other.

Today `TInputFile::Read` and `TInputFile::ReadAt` each run their own loop. The loop keeps `done`, asks for the rest of the buffer, stops on zero bytes and raises `EReadError` on failure. In the Windows version, `ReadAt` builds an `OVERLAPPED` from `At(offset + done)` on every pass. If `ReadFile` fails with `ERROR_HANDLE_EOF`, it stops, because a read at an offset reports the end that way. `Read` lacks that check, so any such failure there is raised as an error. The POSIX pair is the same loop twice, `::read` against `::pread` at `offset + done`, and both retry on `EINTR`.

The only real difference between the two is the call itself. So I'm pulling the loop into a template, `ReadFully`, in an anonymous namespace, and passing the call in as a lambda. The lambda gets the destination, the count and `done`, so `ReadAt` can still compute its position per pass, and `Read` ignores `done`. On Windows the lambda also fills `got` and returns whether `ReadFile` succeeded. The loop then checks `GetLastError()` for `ERROR_HANDLE_EOF` before raising, so both paths now share that check. I considered having `Read` call `ReadAt` with a tracked position, but that would change how the handle's own file pointer moves. Sharing only the loop keeps each call as it is. The lambdas capture the raw handle or fd by value, which avoids capturing `this`.

PieceOf still caps each request on Windows, so large buffers still need several passes. On POSIX, `EINTR` keeps retrying inside the shared loop. Tests should check these cases: a sequential read at end of file returns 0 rather than throwing, `ReadAt` past the end returns a short count, reads larger than one piece are fully filled, and a real failure still raises `EReadError`.